On builds where extended precision is done in software, the per-frame morph and the rotate-and-project steps for solid meshes are slow because every value goes through extended arithmetic. I want them faster there, but the rendered output must not change by even one bit: the float results have to match the current extended-precision results exactly for every vertex. That includes hard inputs such as results that fall exactly halfway between two floats, signed zeros, subnormals, very small and very large coordinates, and points close to the eye. The equality needs to be enforced by tests, not assumed.

Today the morph computes each coordinate as (b − a)·t/128 + a entirely in core::Extended and then narrows it to float. The rotate-and-project step also does all its work in extended precision. On hardware extended this is cheap. Under MAROVEL_SOFT_EXTENDED every operation is emulated, and scene D runs both steps on every vertex every frame, so this is where the time goes.

The faster form does each value in double and keeps the result only when a bound shows that the double value and the exact value narrow to the same float. For the morph, the difference, the product by t and the sum each round once, and the division by 128 is exact. So the double lies within (|q| + |a|)·3·2^-53 of the exact value, and the extended one lies within a much smaller distance of that. A margin of 2^-49 times the same sum covers both. core::floatWithin decides whether that interval maps to a single float, and when it does not, the code falls back to the plain extended expression. I keep the plain forms as the reference functions. morphMesh dispatches to the double form only under soft extended, because with hardware extended the plain form is faster anyway.

The argument only holds if the bounds are right and the fallback is taken whenever rounding is ambiguous. A few random vertices would almost never land on an ambiguous case, so the test has to build those cases on purpose. I make it a parameterised suite that runs each double form against its reference form and compares them with memcmp rather than ==. memcmp catches differences in -0.0 versus 0.0 and in NaN payloads; a plain float equality would miss the first and fail on every NaN.

For the tie set, I take 1 + k·2^-23 with odd k, scale it by a random power of two, and multiply by 1.5 at angle 0. That product sits exactly halfway between two floats. I also include the floats on either side of it, its negative, both zeros and the subnormal 1e-40. The "tiesTurned" case runs the same values at 90 degrees with scale 1. The remaining instances cover random coordinates at the scene's scale with the benchmark's 2.01 scale, and a large angle with a small scale. They also cover tiny coordinates, where products can end up subnormal, and huge ones near 3e37, where differences and rotated sums can overflow float. The last one is a band from −1100 to −900, which is probably near where the projection's divisor gets small. Each case is named through the instantiation's name generator so that a failure points at its input set.

For the morph I check t at 0, 1, 63, 64 and 127. That covers the identity, the smallest step, both sides of the half-way point, and the largest step. Each run takes from, to and the target from separate seeds, so the two shapes are unrelated. For the projection I check the case's angle plus offsets of 17 and 90 degrees, so the sines and cosines are generic as well as exact. I compare cameraVertices, because that is where the projected x and y and the depth end up. The failure message includes t, the vertex index and the x of from and to for the morph, and the angle, the vertex index and its coordinates for the projection.

Beyond this test, the header needs declarations of both forms and comments explaining the dispatch. The benchmarks should time the double form and the plain form side by side for both the morph and the projection, so the speed-up can be measured. The existing morph tests that go through morphMesh should keep passing unchanged, since its results do not change.